The robot's link resolution differs from what browsers do in several ways.

- A link an editor wrapped over lines, with tabs or line breaks inside it, is followed wrongly.
- The rule for what counts as blank around a link is not the browser's rule.
- A link like "http:page2.html" on an http page is not read as relative.
- A base element that appears after some links leaves those links resolved against the page's own URL, but a browser resolves every link on the page against the first base.
- A link full of "../" segments takes far too long to resolve.

The robot should follow the same targets a browser would. Tests should pin each of these cases down.

Today resolveRobotLink calls trimmed() on the link value before making its wire form. That uses Qt's idea of whitespace. It may strip some non-ASCII spaces, probably including U+00A0, which a browser keeps. It leaves leading control characters such as \x01 in place, and it leaves tabs and line breaks inside the value untouched. The wanted rule is narrower and matches browsers. Drop every character up to U+0020 at both ends, and drop only tab, CR and LF in the middle. A no-break space or a DEL inside the link must survive and be percent-encoded. The new resolveLinks rows check exactly that, including a link broken across "\r\n\t" and a query split by a newline.

The second gap is a link that names a scheme but no authority. When the scheme is the base's own, compared without regard to case, and it is not followed by "//", I strip the scheme and resolve the rest as relative. So "http:page2.html" lands in the base's directory, and "HTTPS:/x.html" against an https base becomes rooted. A different scheme such as "https:x.html" on an http page stays absolute. It has no host, so it resolves to nothing. I keep the base's scheme with its colon next to the cached wire form, so finding it costs nothing per link.

Third, takeBase currently only sets m_fetchBase for later links, and its comment says the earlier links have already joined the tree. To match browsers, the first base with an href has to re-resolve the children already appended. I would rather re-resolve them in the model from their captions than buffer links until the page ends, because links stream into the tree as the page is read. The model needs a way to recompute child URLs from captions. It must skip a child that has already been fetched with a URL, because that page was read against its own URL. It must also keep the unfetched flag in step with whether a URL results. I skip the whole pass when the base is empty or equal to the current one, or when the fetch was abandoned. The caption holds the markup, so turning it back into a URL means decoding the attribute value first.

Fourth, removeDotSegments repeatedly removes from the front of a QByteArray and truncates the output. A link made of a million bytes of "../" therefore costs quadratic time. I will rewrite it as one left-to-right pass over a QByteArrayView with an index, so a ".." only takes back the segment it drops. The benchmark gains a case for such links. The behaviour must stay RFC 3986's. Extra ".." segments beyond the root vanish. A trailing "." or ".." leaves a slash. Names like "g.." or ".g" are not segments to remove. Dots inside the query or fragment stay, which probably depends on resolveWireReference passing only the path; that still needs a look.

For the base tests, the row about links before a base changes meaning. Links before the base now land under "one/". A mailto link stays a leaf with no URL, and a rooted link is unaffected. A new row covers an ftp base. Relative links on either side of it become ftp links, which the robot does not follow, so they end up with no URL. An absolute link back to the server still works. The test also asserts that a node is unfetched exactly when it has a URL.

linksAreRequestedAsWritten becomes data-driven, so its _data slot must be declared. Its rows check the request target the server actually sees in four cases: escapes kept as written, a wrapped link, the host-less own scheme, and dot segments climbing past the root. Each row also checks that the caption still shows the raw href.